When the settings file is damaged, the app keeps only the keys that come before the first bad byte, so one stray character or one unreadable value can throw away every setting after it, including the sign-in. A second damage also overwrites the copy kept from the first. The salvaged settings are not written back right away, so the same damage may be found and reported again on the next launch. I want every key that still reads to be kept, and each damaged copy preserved. I also want the keys that could not be read to be counted and named, so the user can be told how many settings were lost.

Today `load()` hands the bytes to `UserDefaultsFile::read`, whose salvage walks the parser's events and stops at the first error. Everything after the damage is gone, even when the damage is a single stray byte between two good members. The store also has no record of which keys failed, so the log line reports only `m_values.size()` kept. It leaves out the entries in `m_others` and says nothing of what was lost. The launch notice can only say that the file was damaged. It cannot say how many settings went missing or that the sign-in was among them.

The real fix is in the salvage. I will have it find each member's extent by its shape: a quoted key, then a quoted text, balanced brackets, or a word up to the next delimiter. The JSON parser then judges that member alone. A bad value costs only its own key, and stray bytes before the object, between members, or after a closing brace just send the scan to the next key. Keys that fail go into a `lost` list. A key that reads correctly later in the text is removed from that list, since a later member replaces an earlier one as it would in a whole file. In this file I only carry the list through. `load()` clears and fills `m_lost`, logs kept keys as values plus others alongside the lost count, and warns once per lost key. I will add a locked `lostKeys()` so the launch code can add the count to its notice, and `holdsOtherKind()` so callers can ask whether a key is held as a list or dictionary, such as a sign-in entry.

The damaged copy is always named `.damaged` and opened with `O_TRUNC`, so a second damage destroys the evidence of the first. I will name each copy with the current time from `Clock` and `DateFormat`, and open it with `O_EXCL`. If the name already exists, I retry with a numeric suffix starting at 2 for as long as the counter stays below 1000. Any error other than `EEXIST` stops the loop at once. The failure path has two more problems. `errorText()` is read after `close()`, which can change `errno`, so I will capture the message before closing and only replace it if the close itself fails on an otherwise good write. A half-written copy is left on disk, so I will unlink it when the copy fails.

After a good copy, `load()` only sets `m_dirty`, and relies on a later save or the store's teardown to rewrite the file. If the app ends without either, probably by being killed, the next launch reads the same damage and tells the user again. I will call `write()` right there, so the next launch reads a whole file and the notice comes once.

`write()` currently builds its own JSON with nlohmann, parsing `m_others` back and dumping with replacement of bad UTF-8. Reading and writing should agree on one format, so I will move serialization into `UserDefaultsFile::text()` and drop the nlohmann include here. I still need to check that `text()` keeps the indentation, the trailing newline and the U+FFFD replacement. The app delegate changes alongside to combine the damage notice, the lost count and a dropped sign-in into one alert.

Tests should cover a stray byte before the object, between keys, after a value and after the closing brace, with every good key kept. Bad values such as `tru`, `12x` and a nested `nul` should lose only their own keys, and those keys should appear in the lost list. Repeated damage should leave distinct copies beside the store. After loading a damaged file, the file on disk should read back whole without waiting for a save.